The speed query fails on replies that real printers send. Today each bulk read is judged by itself, as either the whole reply, a reply to something else, or garbage. A reply that arrives across several transfers, one that fills its last packet with no zero-length packet after it, a late reply to an earlier query in front of ours in the same transfer, or stray bytes before the frame all make the exchange fail or misread. The query should gather bytes until its own frame is complete, wherever that frame sits. It should drop only what is not part of it, and fail only when a frame is truly malformed.

Right now the transport hands each read to a `ReplyFilter`, which gives back `Accept`, `Skip` or `Reject` for just those bytes. That works only when one transfer holds exactly one frame. USB bulk IN does not promise that. A 264-byte reply comes in 64-byte packets. The header and payload can come in separate transfers, late. A stale answer can sit right in front of ours. A reply that fills its packet ends without a zero-length packet. A per-read verdict cannot say "keep these bytes and read on", and it cannot say "drop this prefix, then keep looking at the rest".

So I am replacing the filter with a `ReplyCollector` that looks at everything read so far and returns a `ReplyScan`. The scan has a kind and a position. `NeedMore` means read on. `Frame` means a whole frame of that many bytes, and anything after it is not our reply. `Skip` means drop that many leading bytes. `Malformed` means the exchange fails. The scan takes the query's class and command, so a whole reply to another command is skipped instead of taken. Keeping this in a pure function over a byte buffer lets me test it on its own.

The edge cases go into a data-driven test for class 02, command 00:
- An empty buffer, the header alone, or a payload cut short all need more bytes.
- A whole frame is taken at 10 bytes, even with bytes after it.
- Two junk bytes before a frame start are skipped.
- A buffer with no frame start is skipped entirely.
- A partial start `1BFF` at the end is kept while the junk before it goes.
- A complete frame for command 13 is skipped whole.
- A wrong tail on our own command is `Malformed`.
- A frame start for another command whose tail never matches skips only its three start bytes, so the scan can resync.

The read loop and its fault rows (packet splits, zero-length packets first, stalls) also need to change. The include for the query code moves to its new place.